The hit-test tests do not fully pin down the zone frames. The frame check covers only some codes: slots 1, 5, 6 and 10, the first and last of the 21–24 row, and 60 and 70. Codes 2–4, 7–9, 22, 23, 40 and 50 are never checked, and 11 is the only absent code tried besides 0. The icon-square test compares slotSquare with frameOf, so a mistake shared by both would pass unnoticed. I want every zone code checked against its literal frame, absent codes around each group rejected, and slot corners checked against fixed coordinates.

Right now EveryZoneCodeHasItsFrameAndNoneForCodeZero checks frameOf for eight zone codes and two missing ones, 0 and 11. Slots 1 and 5 frame the left column and 6 and 10 frame the right column. Codes 21 and 24 are the ends of the small row, and 60 and 70 are single zones. Everything between those ends is left unchecked. A wrong frame for slot 3 or code 22 would pass, and so would a missing entry for 40 or 50. IconSquaresSitInsideTheirSlotFrames has a different weakness. It dereferences frameOf(slot) and requires slotSquare's corner to equal the frame's left and top, so it only shows that the two functions agree. If both read the same wrong slot origin, the test still passes.

I want both tests to state every value outright. For the frame test I'll write a small table pairing each code with its ZoneFrame, then loop over it with the code streamed into the failure message so a mismatch names the zone. That covers slots 1–10, 21–24, 40, 50, 60 and 70. The slot frames step 34 pixels down each column, starting at 64 and 200 for the first and last slot, which fills in 98, 132 and 166 for the middle ones. I'm writing those numbers as literals rather than computing them from a step, because a computed step would repeat any arithmetic mistake in the code under test. The table is longer than a loop but can be checked by eye against the layout.

For missing codes, one probe at 11 only guards the edge after slot 10. I'll test the code just outside each group: 0 and 11 around the slots, and 20 and 25 around the 21–24 row. I'll add 30, plus 41, 51, 61 and 71, the codes just past 40, 50, 60 and 70, and -1 for a negative value. This catches a lookup that accepts a range, or one that wraps or indexes, where it should match exact codes. Each of these must return std::nullopt. The test name changes to say "other codes" rather than "code zero", because it now checks more than zero.

The corner test gets its own literal table of slot, x and y. slotSquare is then compared against those numbers and no longer against frameOf. I'm keeping the check that the square's middle, 16 pixels in from the corner, hit-tests to the slot's own code. That ties the icon square to the hit-test logic in a way that doesn't depend on either table. I'll use the table's coordinates for that probe rather than the returned corner, so a wrong corner can't move the probe. Renaming the test to say the squares sit at their slot corners matches what it now asserts.

Nothing outside this test file should need to change. frameOf, slotSquare and hitTest keep their signatures, and ZoneFrame keeps the equality comparison these tests already depend on. The ZoneBordersAndGaps test above stays as it is.